The bridge joins one sACN multicast group per configured universe on its single UDP socket. Linux refuses more than a limited number of IPv4 group memberships per socket (net.ipv4.igmp_max_memberships, 20 by default). Past that point, further universes fail to join and only receive unicast. The bridge should be able to join as many groups as the configuration and sources need, even beyond that per-socket limit, while datagrams still arrive on the one receiving socket. It should also be able to leave a group it no longer needs, so that sync groups named by sources do not pile up.

Today UdpSocket::Join sets join_group on socket_ and copies any error into the caller's string. It keeps no record of which groups it holds and has no way to leave one. On Linux each socket may hold at most igmp_max_memberships groups, 20 by default. Once that is used up, set_option fails, probably with ENOBUFS, which asio reports as no_buffer_space. A larger rig, or one whose sources name sync universes that now get joined on demand, runs into this quickly.

I considered raising the sysctl, but that needs root and changes the host, not the program. I considered opening more receiving sockets bound to the port, but that would mean extra receive loops. Instead I keep socket_ as the only receiver and open extra sockets that never bind and exist only to hold memberships. IP_MULTICAST_ALL is on by default, so a group joined by any socket on the host is delivered to every socket bound to the port, and socket_ still sees the traffic. I move the set_option logic into JoinOn so that it runs against any socket.

Join first tries socket_. Only on no_buffer_space does it try the newest membership socket, and if that is full too it opens a new one with the group's address family. Any other error goes back to the caller as before. A map from group to owning socket (null meaning socket_) lets Leave drop a group from the right socket, and makes a repeated Join a no-op that reports success. Close has to close the membership sockets and clear both containers. Leaving a group frees a slot on an older membership socket, but Join only reuses the newest one, so a few extra sockets may build up. I accept that for now.

The sACN receiver will call Leave for unused sync groups and record join errors per universe. A test should check three things: joining more groups than the socket limit succeeds and adds membership sockets (membershipSockets); joined() is accurate after Join and Leave; and Leave on a group that was never joined does nothing.